Writing rule output spends too much time formatting integers. The lists of record and test numbers written per rule are ascending and often long, yet every value goes through the general integer formatter one at a time. The output must stay byte-for-byte the same, each number followed by a blank, but producing it should be markedly faster on large rule files.

Today put_ints and int_text format each value on its own, finding its digit count and emitting digits for every number, even though the mined record lists and the covered test numbers arrive sorted ascending and non-negative. Because they ascend, long stretches share one decimal width. I can find where the width grows with a lower_bound against the next power of ten. Then I can write each stretch with a template fixed to that width, which emits two digits at a time from a pairs table and ends each number with a blank. decimal_width gives the width of the first value. fixed_width_text assumes the value lies below 10^Width and, for Width above 1, is at least 10^(Width-1). The template is fixed at 1 to 10 digits, which covers any int32, so a switch dispatches the run to the right instance.

Batching by 1024 values keeps each reserve_text call within bounds at kIntTextRoom per value. The bits cover path and write_validated_rules both have to switch to the new writer. A test should compare its output with put_ints across the width boundaries: 0, 9, 10, 99, 100, and values near the int32 maximum.